The procedure statement now has an installation check, and it looks for its parser files under the folder that ORVIKROOT names. The in-process host fixture never sets ORVIKROOT, so every test that runs PROC ZELT fails that check. The fixture should point ORVIKROOT at the build folder so these tests get past the check.

The OrvikHostTest fixture builds a host with the given config, collects the log and print lines, and binds the ZELT procedure to mcn_main and costproc. The procedure statement is gaining an installation check that locates its parser files through the ORVIKROOT environment variable. Nothing in the fixture sets that variable, so under the test runner the check depends on whatever environment is inherited. The build already passes ORVIK_BUILD_DIR, which is where the built modules live and probably where the parser files land. The simplest fix is to call setenv("ORVIKROOT", ORVIK_BUILD_DIR, 1) in the constructor, before BindProcedure, and include <cstdlib>. I overwrite any existing value so a developer's own ORVIKROOT cannot steer the tests somewhere else. I also extend the header comment to explain what ORVIKROOT is for.

Setting the variable per test is process-wide, but every test sets the same value, so repeating it is harmless. The other option would be to expect each test's environment to provide ORVIKROOT. That would be fragile, because the binary suite already starts orvik with only an explicit environment prefix. With the check now passing, the unit tests reach the procedure's connection check instead. Without a database, PROCZELTCC comes out as 22 and the run exits with kExitStatementFailed, so those expectations move. The DB fixture splits into DbJobTest, for tests that run jobs, and ProcDbTest, for tests that call the procedure's services directly.